The benchmark programs each carry their own copy of the engine start-up sequence (create the core, turn off sound, go windowed, set the screen size, initiate or exit with the last error, turn off the d3d8 journal). Each also carries its own console reporter that records microseconds per run for the closing comparison. These copies have begun to drift. The sprite benchmark, for example, turns texture filtering off and the font benchmark does not. I want one shared start-up and one shared summary reporter, so every benchmark starts the engine the same way and reports the same way.

In this sprite benchmark the Engine constructor builds the core through CreateEngineCore itself. It sets sound off, windowed mode, kWidth by kHeight and State_TextureFilter false. It prints "engine start failed" with System_GetLastError and exits if System_Initiate fails, then disables the d3d8 journal. Below it sits a local Summary class that derives from benchmark::ConsoleReporter. It keeps the real time per iteration, converted to microseconds, for each successful run, keyed by benchmark name. main then compares BM_EngineFrame with BM_Sdl2Frame. The font benchmark repeats nearly all of this but leaves filtering at the engine default, which is why I can't just copy one block over the other.

I'll put both pieces in a shared bench_support.h. bench::StartEngine takes width, height and a texture-filter flag, so the one real difference becomes an explicit argument rather than a hidden gap between copies. Here I pass false, which keeps today's behaviour. The font side passes true and notes that this is the engine's starting state. bench::Summary takes the place of the local class. It should keep the same micros map and the same filtering: only RT_Iteration runs, skipping errored ones, and the value is adjusted real time turned into microseconds. That way main's lookups work unchanged. Once the local class is gone I should check whether <map> and the other includes are still needed here.

For verification I want both benchmarks to build against the header and report the same numbers as before. I also want the engine-versus-SDL2 summary line to still print. A quick check that the sprite run still draws with filtering off and the font run with it on would show the flag reaches System_SetState the right way round.